When the disk fills during a move across file systems, the run journal can fail to write or sync. Today the run then quietly carries on without a journal. Copies still get placed and sources still get taken away, but nothing on disk records them, so a later run cannot recover. A journal that was kept but could no longer be written should stop further placing and source removal. When the disk fills, copies should be the ones to fail for lack of room, not the journal.

Right now RunJournal has one failure path, Fail. It sets failed_, records the problem, truncates any half-written record, and from then on the run continues without a journal. That is fine when the journal could not be made at the start, because the run says so and moves on. It is wrong when the journal was made and named the roots, and then a write in WriteLocked or the fdatasync in Sync fails, for example with ENOSPC. After that point, placements and removals happen that no disk records. Sync also returns void, so callers cannot tell.

I'll add kept_, set once Ready finishes, and lost_. A separate Lose path calls Fail and, only when the journal was kept, records the error in lost_. If there is no errno it falls back to EIO. The write and sync failures go through Lose. Sync will return lost_, and a new Lost() reads it under the mutex. Any other way of stopping still reports 0. Callers in the cross-file-system move and the batch commit need to check it before placing a copy or taking a source away, and discard the copy when the sync reports a loss.

A full disk is the likely cause, so I'll also reserve room with fallocate and FALLOC_FL_KEEP_SIZE, kJournalRoom bytes past whole_. I'll do this after Ready and again after Clear, because truncating gives the room back. Where fallocate is unsupported, the records take their chances, and Lost() still guards against that. Tests should fill the disk mid-batch and check two things: no copy is placed and no source is removed after a lost write. They should also check that a journal missing from the start still lets the run proceed.